Exporting a case review to CSV can go wrong when the export folder is shared with other users, as a system temporary folder is. Another user can put a link, or a file anyone may write, under the name the next export will use, and the export then writes through it. It can overwrite one of the user's own files, or leave the data in a file the other user controls. An export should never write into something already at its name. It should fail and say so. A file it does create should belong to the user alone, whatever the umask allows.

The export button (control 1533) writes to the path from CsvExportPath(g_strCsvPath, CsvFileTitle()). The name comes from the clock, so a given moment always gives the same name. On success the user sees the path followed by "  The operation succeeded." and on failure "The operation failed." The test just above this one already checks that a failed export leaves an existing file's bytes alone. The open itself probably goes through an ordinary stream or fopen. That call follows a symbolic link, truncates whatever file is already there, and creates new files with the default mode cut down by the umask.

The file name can be predicted, and the folder may be one other people can write to. So anyone who can create entries there can decide what the export's open lands on. A link to one of the user's files would have that file overwritten. A pre-made file with mode 0666 would receive the export, and the other user could still read it. Checking first with exists() or lstat() and then opening does not close this. Between the check and the open the entry can still appear, so the refusal has to be part of the open itself. I will create the file exclusively, refuse to follow a link, and ask for mode 0600. Choosing another free name instead of failing would also avoid the planted entry, but it would quietly change where the data goes. I would rather report a failure that the user can see.

Edge cases matter. The planted file is writable by everyone, so a check of whether the user may write to it would pass and offers no protection. The link points to a file the user owns, so following it would "succeed". Both have to fail purely because something is already at the name, and neither may gain a byte. For the mode, a umask of 022 would normally let group and others read a 0666-created file, so the test sets that umask on purpose.

The test needs a second user. It skips unless OtherUser::Possible() holds, which means running as root. It builds the shared folder with OtherUser::MakeSharedFolder and, as that user, creates a link at the first clock-derived name and a 0666 file at the second. It then checks three things. The messages must be two failures and then the success text with the free path. The user's own file must still say "the user's own words", and the planted file must still be empty. The free export, checked with lstat so a link cannot pass, must have mode exactly 0600 and be owned by geteuid(). It must restore the umask and the clock source afterwards.

The same concern reaches case folders below a shared data folder and case deletion. The helpers for acting as another user are shared by those tests, so the export code should probably follow the same way of opening files as that work does.